Two tests in this suite, badInput and namesAtTheLimit, are each split into a companion _data function that builds a row table and a body that fetches one row at a time. That is more machinery than a handful of fixed inputs needs, and it spreads one check over two functions. I want each to be a single, self-contained test slot that still runs every input it covers today: the four kinds of damaged file, and the three file names at the length limit. The assertions must stay as strict as they are now.

Right now badInput_data declares a "bytes" column and fills it through the row helper with four inputs: 4096 bytes of generated garbage, a section with embedded NUL bytes, a 100 000-character value line, and a file of about 20 MB made of a repeated key line. badInput then fetches one input, writes it into a fresh TestFolder, checks that ReadIniValue returns at most 254 characters, writes a new section with WriteIniValue, and verifies that the old content, with line endings normalised, is a prefix of the result and that the result ends with the new section. namesAtTheLimit_data does the same for three names: 254 and 255 single-byte characters, and 127 two-byte characters plus one more. The body writes a value, checks the exact bytes, plants an aged temporary next to the file, expects removeStaleTemporaries to remove exactly one, and compares the folder listing with the lock file and the file itself.

The inputs are fixed and few, so a row table buys little. I am folding each pair into one slot that walks a braced list in a range-for. The other obvious choice is a small helper taking the input as a parameter and called once per case. But QVERIFY and QCOMPARE return from the function they sit in, so a failure inside a helper would not stop the slot without extra checks after every call. Inside a loop, they simply leave the test.

The cost is that a failure no longer names its row, and the first failing input stops the rest. For the names I keep the row descriptions as a comment above the loop. In badInput I merge the prefix and suffix checks into one QVERIFY. That loses which half failed, but the inputs are distinct enough that the content usually tells.

The braced list needs care. Range-for over a braced list deduces a std::initializer_list, so every element must have the same type. garbage and the _b literals are QByteArray, but the concatenations are only QByteArray if string builders are not turned on for this target; otherwise they become builder expressions and deduction fails. The same applies to QString(127, u'ü') + u'n'. That probably still needs a look at the build settings, and if it fails to compile I wrap the odd element explicitly. The NUL-byte literal must keep its full length through _b, which it already needs today, so nothing changes there.

TestFolder stays inside the loop body, so each input gets its own folder, cleaned up at the end of the iteration. That matters for namesAtTheLimit, whose final listing compare expects exactly the lock and the file. A folder left over from an earlier name would break it. It also means the copies made of the 20 MB buffer are released at the end of its iteration. QFETCH and the addColumn calls go away with the _data functions, and nothing else in the file should refer to them. The row helper may still be used by other data functions, so I leave it alone.

The tests should pin down the same things as before, for every input. For damaged files: the read stays bounded, the write succeeds, and no byte of the old content is lost. For long names: the temporary file and lock are still created and recognised at 254 and 255 bytes, including when multi-byte characters fill the name.